When a picture file cannot be decoded, the user sees the raw stored error "no decodable image" instead of a plain explanation like the ones other failures get. It should read "its picture could not be decoded", so that people understand what went wrong with the file.

The failureText function maps stored error strings to plain-word phrases. Examples are "no video frame" becoming "none of its pictures could be decoded" and "export status 4" becoming a sentence about converting. "no decodable image" has no entry, so the stored text passes through as it is. The isolated-reading test currently expects exactly that raw text for a BMP saved as bitmap.tga. The fix is one more pair in the mapping table, placed beside the similar "no video frame" entry: "no decodable image" to "its picture could not be decoded". I am not rewording the error where it is produced, because other code probably still relies on that stored string.

The FailureTexts test table gets a matching row. The bitmap.tga case in IsolatedReading now expects the plain phrase, which confirms the whole path from the loader to the text the user sees. Errors whose stored text carries a path prefix should be stripped and then mapped the same way, as the existing cases already show.